When the project is built without libsndfile, the skim CLI test that checks each transmission is printed once whatever the input fails. It always runs a WAV input case, which that build cannot read. The test should pass in both build configurations and still cover the raw inputs.

The test PrintsEachTransmissionOnceWhateverTheInput loops over a fixed brace-initialized list of three argument/input pairs: raw f32 from a file, raw s16 from stdin, and a WAV file. For each one it asserts exit code 0 and looks for the "DE DL1ABC DL1ABC K" line. Without libsndfile, skim probably reads only --raw input. The WAV run then exits non-zero and the ASSERT_EQ fails, even though nothing is wrong in that configuration.

I'll build the runs as a named vector holding the two raw cases. The WAV case gets appended only under TOLVANE_WITH_SNDFILE, with a short comment saying why. Guarding the single push_back keeps the loop body unchanged and avoids duplicating the list in two preprocessor branches. I still need to check that the build defines TOLVANE_WITH_SNDFILE for test targets when libsndfile is found, or the WAV case would silently never run. The raw cases stay covered in both builds.